Rotating a picture can only be done through RotateSurface, which looks the picture up by name, builds the rotated image and swaps it into the surface list in place of the old one. That makes it impossible to rotate several pictures at the same time on different threads, since every rotation edits the shared list. I want a way to get the rotated image of a given picture as a separate record, without the list changing, that can run concurrently for different pictures. RotateSurface itself should keep behaving as it does now.

Today RotateSurface gets the record with GetSurface and checks it with Drawable. It allocates the target through the engine's CreateSurface helper and copies name, file name and size. It skips sampling when DrawnPart reports an empty area, and otherwise does the bilinear pass with a TChannelReader. At the end, and also on the empty early exit, it calls DeleteSurface and AddSurface. The pixel work only reads the source record and the engine's format. The list edits are what tie it to one caller at a time, and so does the allocation helper, which probably writes engine state or is not const.

I mean to split the work. A const method takes the source record by reference and fills a caller-owned SurfaceRecord, returning false when the source cannot be drawn or no surface can be allocated. RotateSurface becomes a thin wrapper: look up, build the copy, and only on success delete the old entry and append the new one. That keeps its contract, including the record moving to the end of the list. I considered keeping CreateSurface, but a const method cannot call it. So I allocate directly, through display_->CreateSurface when a display exists and otherwise through TDisplaySurface::Create with the format's bytes per pixel, then take Bits and Pitch from the new surface. I reset made before filling it. The empty-drawn-part case now just returns true, leaving a zeroed surface. Whether display_->CreateSurface can be called from several threads still needs a look.

Tests should pin several things. RotateSurface output and list order stay as they are. The copy matches what RotateSurface produces while the list and source stay untouched. A picture with nothing drawn yields true and an all-zero surface. An undrawable source yields false. Parallel rotations of different pictures give the same pixels as sequential ones.